The loop that continues a comma-separated expression list after its first assignment expression is copied into scr_exp, scr_form_exp and three places in the tree evaluator. These copies can drift apart. Keep one definition of how the rest of a comma list is read, with every caller behaving exactly as it does now.

Today scr_exp reads one assignment expression. Then, while scr_skip_space sees ',' and scr_match_key takes it, it reads another. scr_form_exp repeats that loop, and so do fast_exp and both paths of x_exp in SCR_TREE. That makes five copies of the comma-list rule. A change to it, such as spacing or error handling, would have to be made in all of them. I'll move the loop into one SCR_U member, scr_exp_rest, which advances the caller's pos and returns -1 on a failed operand. scr_exp then becomes the first assignment plus that call. I'll declare it in the class, next to scr_exp.

I need to keep each caller's edge cases as they are. fast_exp returns 0 right away when p already equals x.end, and otherwise requires p == x.end after the rest. The first path of x_exp skips the rest when p == x.end. The later path of x_exp calls it unconditionally. scr_exp still writes pos only on success. Tests should pin down single expressions, comma lists, a missing operand after a comma (failure), and trailing text in fast_exp.